Sorting with initialisation, whether of the whole tree or of a single node, calls the initialisation handler on the nodes it meets. If that handler deletes the node, its parent (the level being sorted), a level still waiting its turn, every node, or the tree itself, the sort goes on to read freed memory. It should instead carry on with whatever nodes remain. It should return quietly when the tree is gone, and leave a tree that passes its invariant checks. Applications that prune nodes during lazy initialisation must be able to sort without crashing.

Today SortTree walks level by level, with a pending vector seeded with FRoot. For each popped node it calls SortLevel with DoInit. Then it walks node->LastChild backwards and calls InitNode on children that are not yet initialised. SortLevel may also call InitChildren and ValidateChildren before comparing. Sort calls SortLevel and then ValidateCache and Invalidate. None of these paths checks whether a handler has freed anything. A deleted child, a deleted parent, a node still in pending, or a deleted tree is all read straight away afterwards.

The fix has three layers. In SortLevel I guard the node being sorted with a TNodeWatch and use InitChildren's result to stop when there is nothing left. In Sort and SortTree a QPointer to the tree lets me return before touching any member once the tree is deleted. In SortTree a TFreedNodes collector records what was freed while a level was being sorted. I erase those entries from pending, and I skip the current node if it is among them. Checking only what was freed since a mark keeps the scan short. Re-validating every pending pointer would need a lookup the tree probably doesn't offer cheaply. The child loop should also stop following sibling links while InitNode can unlink them. I collect the children into a vector first and check each one against the freed list before initialising it or queueing it.

The edge cases follow from that design. A child deleting itself mid-loop must not break the walk over its siblings. Clear frees everything except the root, so the pending list empties and the sort ends with an empty tree. Deleting the tree from inside the handler also destroys the handler's own captured state, so nothing captured may be touched after the delete. The test's handler returns right after the delete for that reason. A single-node Sort whose handler deletes that node should leave the rest untouched, and C stays unsorted.

I also need to make sure that TFreedNodes and TNodeWatch exist, or add them, and that InitChildren reports whether the node survived. Both helpers probably hook into the deletion path. That needs a look.

The test builds a small named tree with C, B, A and children in reverse order, turns off auto-sort, and compares by name. The handler does one deletion when it meets a chosen node. Each case pins the resulting document order or a deleted tree: C1 deleting itself, C1 deleting its parent, A1 deleting the waiting level C, A1 clearing everything, and A1 deleting the tree for SortTree, and A1 deleting A and A1 deleting the tree for Sort of A. The test checks that the handler fired, that the tree pointer is null in the tree deletion cases, and that checkInvariants comes back empty.